The source files carry no licence notice, so a reader or packager can't tell from any file what terms it is under. Every source file should state the project's licence, GPL-3.0-or-later, in a machine-readable form. The code should also follow one consistent formatting style, so that long calls and printf argument lists wrap the same way everywhere.

This file is the start-up measurement tool. It spawns each program many times, collects results per path, and prints a table: the median time to first paint, the best time, the exit time and the peak KiB, plus ratios against the baseline. The file begins directly with its explanatory comment. So I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above that comment. I use the standard one-line tag rather than a full licence header. It is short, tools can read it, and it is the same line I am adding to every other source and header file. In headers it goes before pragma once.

The other edits here only re-wrap the two printf calls to match the formatter's line width. The format strings, column headers and argument order must stay exactly the same, so the printed table does not change. The same reformatting touches QBENCHMARK blocks and builder chains elsewhere. No behaviour changes. A check that every source file starts with the SPDX line would pin this down, alongside running the formatter in check mode.